When a sync run hits many problem files, such as names other computers can't use, the log should not fill with one line per file or with repeated lines. Each run message should be logged once, up to a hundred, followed by a single line saying how many more there were. The run's error should still count every file.

As far as I can tell, the per-file messages from a sync run go straight to the log with a "Sync: " prefix, one line per occurrence. The log probably has no cap and no check for repeats. A folder with a hundred-odd unusable names would then bury everything else in the log. I want the cap and the dedup to apply per run, not per process. A later run should report its own problems fresh, so the counter and the set of seen messages reset when a run starts. The run's error text is separate from this. It must still report the full total, here "105 files weren't synced." followed by the first name, and not the capped number.

The edge cases are a message repeated within a run, which should be logged once and probably not counted toward the overflow, and landing exactly on the hundredth message. The test writes 105 files whose names contain "?". It checks that the run fails with the full count in the error, and that exactly 100 distinct "can't use" lines are logged with no duplicates. It also checks that exactly one "…and 5 more sync messages in this run." line appears.